A truncated or damaged module loads silently today. Its missing bytes read as 0 and its sounds are cut short, so the user never learns the file is broken. The program should notice when the module's declared sections reach past the end of the file and say which one does. It should then refuse such a module unless told to play it anyway.

The module interface can report details of the loaded module and its track-step count. Nothing checks whether the sections the header declares actually fit in the file. Reads beyond the end come from the zero-filled spare bytes the loader allocates past the file's bytes, so a cut-off file still plays, just wrongly. I want a query, moduleDamage, that returns an empty string when the module is whole. When it is not, it returns text naming the first section that overruns: the track table, a pattern the table refers to, the sequences, the sample data, or the FC14 waveforms. A string is better than a bool because the program's one-line error should say which part is missing, in the same spirit as the new file-error reason text. The bound has to be the file size, meaning the image size minus the spare bytes, not the whole buffer.

Playback itself stays tolerant. Refusing the module, and offering a way to play it anyway, is left to the program. Only patterns the track table names should count, so unused pattern slots do not flag a module as damaged. Tests should build modules with the kit, cut each section short, and check the text. They should also check that an intact smod and an intact FC14 report empty, and that a section ending exactly at the file end is accepted.